Today the PostgreSQL engine can only run a statement and read every row it returns before handing anything back. A large query is therefore fully loaded into memory before the caller sees a single row. The shared engine interface is gaining a way to open a statement and fetch its rows in batches of a chosen size. PostgreSQL needs to support this too. The session must stay usable: another statement, a script or closing the connection must not break while rows are still unread. A cursor dropped early must leave the connection ready for the next statement.

Right now Execute sends the statement with PQsendQueryParams and switches on single-row mode. It then loops over NextResult until libpq has nothing left, so it always reads every row. As it goes it collects the first error, builds the row set, and records PQcmdTuples as the affected count, and only after the loop does it throw. The common base now declares OpenCursor with a pure virtual NewCursor. It also has FinishCursor and DetachCursor hooks, so this engine has to supply a cursor that reads the same stream in steps.

The loop itself already does most of the work, so I'll pull it out rather than write a second one. The state the loop carries moves into a small struct, TReadState: the first error, the lazily made TRowBuilder, and the affected count. ReadResults takes that state, a row limit and an optional row set. It counts PQntuples of each tuple result it copies. It returns false once NextResult yields nothing, throwing the stored error at that point. Execute then becomes Send plus ReadResults with INT_MAX, and its tail of clearing columns when no row builder was made and setting RowsAffected stays as it is. The send part becomes Send, shared by Execute and NewCursor. I considered a server-side DECLARE/FETCH cursor. It would need a transaction and extra round trips, though, while single-row mode already streams and libpq lets nothing else run on the connection until the results are drained.

That last point drives the rest. Nothing may be sent while a cursor has unread results, so Send and ExecScript call FinishCursor first, and the base then asks the cursor's owner to read the rest or drop it. Close calls DetachCursor before nulling FConn. Otherwise the cursor would try to drain through a dead connection.

TPgCursor holds the engine pointer, its own TReadState and a drained flag. FetchRows sets FDrained to true before reading, so that if ReadResults throws, the destructor does not try to drain a stream the error already ended. Only when the read returns normally does the flag take the real answer. The destructor drains what remains with no row set and swallows EDatabaseError. That error is either the statement's own, or the session ending, which the next statement reports through CheckSession anyway. Detach nulls the pointer, and the base then makes Fetch throw connection-lost.

For edge cases: the row limit is checked per result, not per row. With single-row mode every tuple result has one row, so a batch stops exactly at MaxRows. The final TUPLES_OK result carries no rows and just updates Affected, and that can land in the next Fetch call, which then returns false. If an error arrives mid-stream, the rows stop being collected, but the loop keeps reading to the end before throwing, as before. The count only grows when Rows is given, so a drain with a null row set runs to the end regardless of the limit. One more thing: NewCursor ignores its Rows argument, yet the interface says Rows gets the columns on open. Here Describe only runs on the first fetch, so that mismatch needs a look, or the documentation needs adjusting.

Tests should pin down several cases. Fetching in batches returns exactly the rows Execute would. A Fetch after the last row returns false. Execute or ExecScript while a cursor is open triggers the Finish callback and then succeeds. Dropping a half-read cursor leaves the session usable. A SQL error raised mid-result surfaces from Fetch. Closing the engine under a cursor makes Fetch throw instead of touching a freed connection.